The search index script embeds comment text in the page's own code page, and that is not robust. In Big5 or GBK pages, a stray lead byte in front of an escaped quote can take the escape's backslash as its second byte, so the quote ends the string and the index breaks. A "<" can also form "</script" or "<!--" inside the literal. The script should come out as pure ASCII, with every non-ASCII character decoded exactly as a browser reads the page, so that no byte sequence in a comment can break out of the string.

Today AppendScriptText copies text into a string literal almost byte for byte. It escapes backslash and quote and turns control characters into blanks. In a double-byte language, when CharLength says a lead byte at 0x81 or above starts a two-byte character, it copies both bytes untouched so that a backslash trail byte is not escaped. Every other byte passes through raw, including "<" and all high bytes of an English page. So the script stays in the page's code page, and its meaning depends on the browser agreeing with our idea of where characters start and end.

That agreement fails. IsTrailByte accepts 0x40 to 0xFE except 0x7F, and 0x5C, the backslash, is in that range. Take a lone lead byte followed by a quote, such as "\xB3\"". The quote is not a trail byte, so we treat the lead as standing alone and write the lead, then backslash, then quote. The browser's decoder pairs the lead with our backslash, the quote is left bare, and the literal ends. Escaping differently in the code page cannot fix this, because any escape starts with a backslash. The only robust output is pure ASCII. I will decode every byte of 0x80 or more the way the browser does and write it as \uXXXX, with code points above the BMP written as surrogate pairs. I will also write "<" as \x3C, so the literal can never contain "</script" or "<!--".

Decoding goes through ConvertEncoding into UTF-32LE. The source is GB18030 for simplified Chinese, BIG5-HKSCS for Big5 with kCodePageTraditional as the fallback if iconv lacks that name, and CP1252 for English, since browsers read "iso-8859-1" as windows-1252. Calling iconv per character would be slow, so I will wrap this in a CScriptText class that caches results. It holds a 0x10000 table indexed by lead and trail byte for the Chinese pages, and 32 slots for the 0x80 to 0x9F range of windows-1252. Bytes from 0xA0 upward map to themselves. The five gaps in 1252 also stand for themselves when the decode does not give exactly one code point.

The edge cases follow browser decoding. In GBK, 0x80 on its own is the euro sign. A byte of 0x80 in Big5, 0xFF, or a lead byte at the end of the text becomes U+FFFD and takes one byte. A digit after a lead byte in GB18030 starts a four-byte sequence. If a full four-byte sequence decodes to one code point I use it. Otherwise I write U+FFFD and consume only the lead. A pair that fails to decode is cached as kInvalid and gives U+FFFD. It consumes two bytes only when the trail is 0x80 or above, so an ASCII byte after the lead, such as a quote, is handled as itself and escaped. Some Big5-HKSCS pairs decode to a letter plus a combining mark. I emit both code points and leave the table entry unknown, so those pairs are decoded again each time they appear. A decoded code point below 0x20 becomes a blank, like raw control bytes, so the fields and lines of the index stay intact.

CIndexBuilder changes with this. The m_bDoubleByte member goes away and is replaced by an m_text member built from the language, and Text calls its Append. The old comment on IsTrailByte about quotes after stray lead bytes no longer describes anything here, so I will shorten it. IsTrailByte stays because other code probably still uses it through CharLength.

The tests need to read the new form back. The Lines helper should undo \uXXXX and \xXX, join surrogate pairs, and produce UTF-8. Then each case can state its expected text as UTF-8 and also check that the whole script is ASCII. The cases should cover quotes, backslashes and "<" in English; é and 0x80 becoming U+00E9 and the euro sign; a Big5 character with a backslash trail byte that stays one character; a lone lead byte before a quote that ends up as U+FFFD followed by a quote, with the string still intact; and tabs and newlines turning into blanks.